A model file whose output is absurd (not finite, or beyond +60 dBFS) still loads without an error today. It only drops out on its first audio block, and by then the model that was playing is already gone. Such a model should be refused at load, with an error message, while the previous model keeps playing. A model that sounds fine at normal levels and only overshoots in play must still be taken out of play cleanly.

Right now `ModelsWithAbsurdOutputLeavePlay` loads a model with gain 1e30 and expects the first processed block to be silent and the model to be dropped with the "not finite or beyond +60 dBFS" message. Once a load tries each model on a test signal before publishing it, a 1e30 gain is refused at `loadModel`, so the `ASSERT_TRUE` on that load would fail. The in-play safeguard would then go untested. I don't want to remove this test, because a model can pass the load-time trial and still blow up in play when the user drives it harder.

So I use a gain of 500, which should stay under the limit on the test signal, and raise the `input` parameter by 24 dB. With the 0.3-amplitude sine, 500 × 0.3 × about 15.8 comes to roughly 2400. That is above 1000, which is +60 dBFS. The following check that `hot.zyl` at gain 1000 still plays on a 1.0 input depends on unity input, so I set `input` back to 0 dB first. Other tests need updates too. Reset counts double because a load resets, runs the trial and resets again. Models meant to fault during play probably need marking so they survive the trial.